A benchmark package download leaves an empty "temp" folder beside the store when it finishes. This happens after a good download, after a damaged or rejected package, after an HTTP failure, for a store reached through a symbolic link, and for stores given as "~/…" or as a bare relative name. Users find a stray empty folder next to their data that they never asked for. The wanted behaviour is that the download removes that folder whenever it is empty at the end. It must still keep the folder when something else is in it, such as another download's archive or a file of the user's own.

Today the download makes a "temp" folder in the store's parent and writes its archive there under a name like download_….pkg. It extracts into the store and then deletes the archive, on failure paths too. The tests pin exactly that: after each run they check that temp is empty, and they list the parent of a linked store as holding both "enviroment_data" and "temp". So the archive is cleaned up but its folder is not. The folder's only reason to exist is to hold archives in flight, so once it is empty it is just clutter.

The fix is to try to remove the folder at the end of every download, successful or not, but only if it is empty. The code offers an obvious shortcut: it already knows the folder's path, so a recursive removal would be easy. That would be wrong. The folder is shared by every store under the same parent. A download that is still receiving has its own archive there, which is what ArchiveOfADownloadStillRunningIsNotStale and the two-stores test exercise. A user may also have put a file there. So I want a removal that refuses a non-empty directory, such as a plain non-recursive remove with an error code. A refusal, or a folder that another run has already taken away, should count as fine and not become an error that hides the real outcome.

I see several edge cases. With two stores downloading at once, the first to finish must leave the folder standing because the other's archive is still in it. The last to finish should then remove it, and the shared-temp test expects temp to be gone once both are done. With a stale-looking archive held open by a live process, the folder stays while that file exists. Once the fd is closed and a fresh download runs, the folder should disappear. For a store given as a bare relative name like "pkg", the parent is the current directory, so the check is that no "temp" appears under the cwd. For "~/data/pkg", the home data folder should end up holding only "pkg". For a store path that is a symbolic link, the temp folder sits beside the link, not beside its target. After the run that parent should list only "enviroment_data".

Failure paths matter as much as success. The damaged-package case must leave the store byte-for-byte as it was and also leave no temp folder. The loop in FailuresStillDeleteTheTemporaryFile covers bad statuses and unsafe members, and the case after it an HTML body passed off as a package, and each should end with temp gone. The cleanup therefore has to run on the same unwinding path that already deletes the archive, after the archive is deleted. Otherwise the folder is never empty when I try.

The existing assertions of the form "temp is empty" have to become "temp does not exist", with a message saying an empty temp folder is removed. The directory listings for the linked store and the damaged package lose their "temp" entry. The home and cwd test should stop asserting that the folder exists. The status test elsewhere that checks root/temp is empty after a refused download needs the same flip. The store-level download tests probably want their own cases for this as well.

Tests should pin four things. Temp is absent after success and after each kind of failure. A user's file in temp survives with the folder intact. A temp folder that was already there and empty before a failed download is removed too. A concurrent download's archive is never deleted along with the folder. That last point is what separates a correct fix from a recursive one.